The game-state digest currently gathers every field's value through the named field table and builds its sort order from strings at run time. That is slow work to do on every state. It should read the record directly with the order fixed while compiling. The digest's values must not change. The field table's test must guarantee that reading the record directly is valid.

The digest is about to stop walking forEachField on each call. Instead it will read the GameState bytes at each field's position, taking the fields in their name-sorted order. That only gives the same hash if the field table visits the record's i32s in memory order. Today the FieldTable test writes a running index through the table and checks only that every i32 of the record is reached exactly once. That proves the table covers the record, but not that it covers it in order. A permutation would still pass, and the new digest would then silently hash different values under the same names.

So I want the test to also assert that raw[i] equals i for every slot. That pins the table's visiting order to the record's layout, and it is the property the digest depends on. I'll use ASSERT_EQ inside the loop so that a mismatch stops at the first wrong slot and doesn't flood the output. I'll extend the comment to say the digest relies on this. The digest's new comment should point back to this test.